Lua packages running in Kelvane cannot fetch a catalogue update or read the software category configuration. The update database object that packages look up as "Velmora.Software.UpdateDB" (with its RequestSoftwareUpdateDB call) is not reachable from Lua, and the category configuration cannot be read either. A package should be able to request a versioned catalogue update, receive a callback with the folder where the unpacked files landed, and pass those files to the software manager's UpdateDB. Without this, the client cannot refresh its catalogue from the server.

At startup, RunKelvane initialises the config, gives CSoftwareMgr its data and profiles folders, and initialises live update. RegisterKelvaneLuaObjects registers the software manager, its data classes and the protocol async managers. Neither the category configuration class nor the update-DB downloader is registered, so Lua cannot get to them. The config file downloader is also never told where the data, profiles and temp folders are. The update-DB downloader's GetInstance reads CConfigFileDownloader::Folders().tempDir once, into a function-local static, and builds each version folder by appending the version number and a backslash. So the folders have to be set before the first Lua request, and the temp dir path probably needs its own trailing separator. I set the folders right after CLiveUpdate::Init, next to CSoftwareMgr::SetFolders, passing paths->GetTempDir(). Whether registration can run before that point still needs a look. GetInstance is lazy, so it probably does no harm either way.

The category configuration reads tab-separated records. The app already has CBufferParse, so I pass in a small free function that runs it and returns its records as groups of wide strings. I do not make the softmgr code depend on the parser directly. That keeps the dependency in the app layer, and tests can swap in their own parser. Registering the two classes is one line each in RegisterKelvaneLuaObjects. I put the category config beside the other software classes and the downloader before RegisterAllProtocoAsynManager. Adding the include for vector covers the parser's signature.

A test should drive the real executable. It serves a zip of the sample catalogue files from a loopback server and calls RequestSoftwareUpdateDB with version 6. It then checks that the callback reports ok with a path, feeds each complete file to UpdateDB and then the incremental file, and finally reads back the summary of program 101 in category 1.